When one public method of the package calls another directly in C++ instead of going through the class, and the inner method fails, the Python traceback shows only the inner frame. It should show both entries, as nested Python methods would, so that failures can be traced back to the method the user actually called.

Today the tracing macros record a site from the spot where they are written. VO_TRACE_HERE builds a static TraceSite from the current file and line and adds it to the traceback, and VO_FAIL and VO_FAIL_INT use it on error return. That works when each public method is entered from Python. When method A calls method B's implementation directly, though, only B's own failure site is recorded. Nothing marks A's entry, so the traceback looks as if B was called directly by the user. I want a macro that takes the public method name explicitly and records a site named VO_MODULE_NAME "." name at the call site. It uses the same lambda-with-static-TraceSite shape, so each use site registers once, and it is noexcept.

I'll add VO_TRACE_AS next to VO_TRACE_HERE and place it where each inner direct call fails. A second site for the same direct call should not be added where the inner call already reports it. The name must be a string literal so that it concatenates with VO_MODULE_NAME. A test should trigger a failure in a method that is reached through another public method, and check that the traceback lists both method names in nested order.